Every write to the database repeats the same boilerplate. Each function prepares a statement, binds each parameter in turn with a chain of "if (s) s = ..." calls, then runs it. This shows up across vehicles, shocks, stacks, dyno runs, corrections, sessions, shim inventory, pistons and calibration import. It is long, easy to get wrong (a missed index or a skipped status check), and hides what each write actually stores. I want one compact way to run a parameterised write, with each save or delete reduced to its SQL and its values. Error reporting and stored data must stay exactly as they are.

Right now save_vehicle, delete_vehicle and save_shock each call db::Statement::prepare and return the failure if it fails. Then they bind positional parameters one at a time with bind_text, bind_int64 or bind_null, guarding every step with "if (s)", and end with st.run(). The same pattern appears in the stack, dyno run, correction, session, inventory, piston and calibration-import writers. Only two things differ from one function to the next: the SQL string and the ordered list of values. That makes the code a good candidate for a single helper.

I'll add a db::execute that takes the sqlite3 handle, the SQL, and an initializer_list of a Param variant. The variant can hold nullptr, a string_view, an int64 or a double. The helper prepares the statement and uses std::visit to bind each value at the next 1-based index. It returns the first bind failure, or the result of run(). Other designs are possible, such as a variadic template or having Statement bind fluently. I prefer the variant because the helper body stays in one .cpp, and a brace list of mixed types reads like the VALUES clause. The error path also matches what each caller did before: a prepare failure, then a bind failure, then a run failure, each returned as is.

The catch is lifetime. A string_view element must point at storage that lives until the call returns. That still lets a temporary std::string returned from shock_id or string_member go straight into the list, since it lives until the end of the full expression that makes the call. Even so, I hoist those into named locals: id in save_shock, and id, name and state in import_calibration. vehicle.year is optional, so I compute a Param that holds either the int64 value or nullptr before the call. Integers need an explicit std::int64_t so they don't land on double or fail to convert. That covers verified (written as 0/1), the backing_runs cast and year. Doubles like od_mm bind as double. corner_name, brand_name and state_name probably return string_view or const char*, which should convert. I still need to check that none of them returns a temporary std::string. The header needs the Param alias, the execute declaration and the <variant> include.

A test should round-trip a vehicle with and without a year, and check that year is stored as NULL in the second case. It should check that save_shock persists the derived id, and that delete_vehicle removes the row. It should confirm the inventory doubles and the verified flag read back exactly. Finally it should show that bad SQL or an out-of-range parameter index still surfaces as a failure Status rather than being swallowed.